The envelope-size and return-address dialogs keep the settings they share with the catalogs in a member named `m_settings`. Every other member they use follows the F-prefix style (`FCatalog`, `FNameDialog`). The settings member should follow the same convention, so both dialogs read uniformly. Adding, renaming, deleting and setting the default must behave exactly as they do now.

Today `TDlgEnvelopeSizes` hands `m_settings` to `FCatalog.AddShared`, `RenameShared`, `DeleteShared` and `SetDefaultShared`. Each call takes a callback that refills the list at the returned index, emits `catalogChanged` and refreshes the details pane. `TDlgReturnAddresses` follows the same pattern with its own callbacks. The only oddity is the member's name, which breaks the F-prefix style used by the neighbouring members. I rename it to `FSettings` rather than adding a second name or an accessor beside the old one. Two names for one object would only spread the inconsistency.

The declaration probably sits in each dialog's header or in a shared base. That needs a look, and it has to change along with every use, including any in constructors or loading code outside these click handlers. The four handlers in each dialog are the obvious call sites. Both dialogs have to move together, or one of them stops building.

The arguments, indices and callbacks stay exactly as they are, so the shared section is still read and written the same way. No new behaviour needs a test. A clean build plus whatever existing tests cover add, rename, delete and set-default on these shared catalogs should confirm the list, the selection and the default come out unchanged.